A modern gallery's pages cannot say where they will live on the web. That leaves them without a canonical link or shared-link preview tags, since a preview only takes absolute addresses. I want a SiteAddress option that can be set from the command line with --set and from the options file. It should accept only an absolute https:// address, refuse plain http:// with a clear message, and be stored in a single normalised spelling.

Today the --set checks in the make tool cover keys such as HTMLPage_BGColor, CustomPageTitle and PageStyle, and each refusal names the rule that was broken. SiteAddress needs a check of its own. A plain http:// address is refused with a message beginning "SiteAddress takes an https:// address (plain http://". A bare host like example.org is refused with "SiteAddress takes an absolute https:// address". The check must be strict because the page writer builds canonical, og:url and og:image values by joining page stems and image paths onto this address. A value without a scheme would produce tags a preview cannot use, and http would likely be rejected or downgraded.

The stored form has to be one spelling, so the wizard, the command line and the options file agree. I'll lowercase the scheme and host, trim surrounding spaces and make sure there is a trailing slash. The page writer can then append relative paths directly. I'd rather use one shared normaliser than let each caller fix up the string, because the wizard step 4 test expects the same result, "https://example.org/photos/". The path's case should stay as given. In the make test, the accepted case "HTTPS://Example.org/photos" should be written to GalleryOptions.gof as "SiteAddress=https://example.org/photos/". Both refusal cases should be pinned alongside the existing bad values.